A page, style sheet or script can have its character set decided more than once during a job. The page stage decides it, and later readers such as the re-analysis scanners decide again from whatever GET they are looking at. These answers can disagree. The charset should be decided once, when the job fetches a document, and kept with what was saved, so every later stage reads it the same way.

Right now the page stage calls text::page_charset directly and stores the result in job.page_charset. download_page then records the saved page with only its address, path and byte count. The re-analysis code has its own document_text that calls text::style_sheet_charset or text::script_charset again on each fetch. Nothing ties the saved file to the decision that was made about it. I want JobState to own that decision through decide_charset, and record_saved to take a DocumentReading, so the page is stored as kind page with job.page_charset. Both branches in download_page need this: the in-memory write and the streamed over-limit fetch. The over-limit page still carries the charset decided from its body, even though its links go unread.

record_saved gets a defaulted reading, so callers for pictures and fonts stay unchanged. decide_charset must run before download_page, and it already does, so page_charset is set when the page is recorded. A test should check that a saved page's reading has kind page and that its charset matches job.page_charset in both branches. It should also check that saved_file finds the page by its address key.